The match tool handles its output files carelessly. `--export amp.txt` silently turns the name into `amp.vivod` instead of appending the extension. A bad output path, such as a folder, a FIFO or a location where nothing can be created, is only noticed after a full training run, and then only as a generic export error. A write that fails part-way, for example on a full disk, can destroy the model or table that was already there.

Wanted:
- Append `.vivod` to the name unless it is already present.
- Refuse unusable `--export`, `--dump-table` and `--render` targets before training starts.
- Name the file and give the reason in every failure message.
- Exit with status 1 and leave any older file untouched when a write fails.

Today the export path goes through a naming rule that replaces whatever extension the user typed, so `amp.txt` becomes `amp.vivod`. The table dump ends in `file.replaceWithData` and reports only a bool. On failure the tool prints the popup's wording, "Model export error: The model file could not be written.", with no file and no cause. Nothing looks at the output paths until training has finished, so a mistyped target costs the whole run.

The core is shared with the plugin, so the fix belongs there. Writes should go through an atomic helper that returns a `FileWriteResult` carrying an error kind and the errno, rather than a bool. Model naming should append `.vivod` unless the name already ends in it. The other tests pin the case-insensitive match, `AMP.Vivod` kept as is, and `amp.` becoming `amp..vivod`.

I could keep the bool and just reword the message. But then the tool could never say "a folder, not a file" or "the write failed". I could also check only after training. That is the waste I want to remove.

In `runMatchJob`, I check the model target and the dump and render files right after the input-existence checks. `whyNotWritten` maps each error kind to a fixed phrase, and for the kinds where the system gave a reason it appends that reason in parentheses. The export message keeps the popup's title and text, then the path and the reason.

There is a subtle case in which path to name. If the name the user typed is itself a folder or a non-regular file, the message names that name. Otherwise it names the derived `.vivod` file. So `--export pipe`, where `pipe` is a FIFO, reports `pipe` and must not create `pipe.vivod`. `--export X`, where `X.vivod` is a folder, reports `X.vivod`. `nofolder.txt/amp`, whose parent is a plain file, reports `nofolder.txt/amp.vivod` as uncreatable.

The editor's failure callback now takes the result but still just shows the alert. `writeTableDump`'s declaration changes to return the result. Render failures probably still need a look, because only their pre-check is covered here.

In this test file, the expected export name changes to `amp.txt.vivod`. The failure table grows a `beforeTraining` flag. Setup creates a folder `X.vivod` holding an `inside` file and a FIFO named `pipe`. The FIFO is made only if it does not already exist, which probably guards against a reused directory. For every failure case, stdout must not contain "Model:". For the early cases, stderr must not contain "Training [". Afterwards the folder's contents must be intact and no `pipe.vivod` may exist.

A full disk is simulated with a file-size limit that the child inherits while `runProgram` runs. The limit is 8192 bytes for the export, below the model's size, and 1 << 20 for the table. Each case must exit 1 with "…: the write failed", must not print its success line ("Model:" or "Table:"), and must leave "an older file" in place. I still need to confirm that the size-limit helper stops SIGXFSZ from killing the child, so the write fails with EFBIG instead.